Stopping the RPC server can hang forever. The blocking pool's shutdown waits for every running job with no limit, and a call stuck in a long database operation keeps the stop from ever finishing. Shutdown should be able to wait only until a deadline and report whether all jobs finished. A caller can then cancel what is still running and wait again.

Today shutdown sets stopping_, wakes the idle workers, and then joins workers_ one at a time, front first. A join has no timeout, so one job that never returns blocks the caller for good. I want an optional steady_clock deadline, with a bool result, and a call made again later with a new deadline or none. To know when every worker has left, I count live_. Each worker decrements it under the mutex in run and signals a new condition variable, allLeft_, when it reaches zero. Shutdown waits on that with wait_until, or with a plain wait when there is no deadline.

When the wait times out, the function returns false and leaves workers_ and stopping_ alone, so a retry resumes cleanly. Once all workers have left, it moves the list out under the lock and joins outside the lock. Each thread has already exited its loop, so the joins return quickly. The early return stays for the case where the pool is stopping and workers_ is empty. Tests should cover three cases: a blocked job makes a deadline call return false, a second call after unblocking returns true, and a call with no deadline still drains queued jobs and the jobs they submit.